The AVX-512 whole-byte rotation kernel has a fast path only when a job's rows fit in one 64-bit word. Jobs of 65 to 128 rows, such as a band of exactly two words, fall through to the slower general run handling. I want those jobs to have their own fast path, with the high run and the low run of each pixel joined lane by lane. The output must match the per-bit model exactly, for both bit orders and for partial second words as well as full ones. The descriptor-table test should also cover a two-word geometry.

In `RunWholeBytes512`, after `GatherStrip`, the code checks `job.rows <= kWordRows` and hands the strip to `OneWordRuns`. That path joins a pixel's two runs inside one 128-bit lane, using `laneUp_`/`laneDown_` shifts built from `n = min(rows, 64)`. Any larger row count goes on to the general code, which starts by computing `runBytes` from `runRows`. Rows of 65 to 128 are a common case, but they never get the lane-wise treatment. I want a second tier that catches `job.rows <= 128` before the general path.

With two words per row, one run no longer fits in half a lane. It fills a whole 128-bit lane, and the joined stretch can be up to 32 bytes long. The layout that fits is to transpose the half columns of blocks 0 and 1 separately with `TransposeLaneBytesHalf`, giving `first` and `second`. Then `_mm512_unpackhi_epi64` puts each pixel's high run into one lane as two words, and `_mm512_unpacklo_epi64` does the same for its low run. The high run is already in place at the front of the stretch. The low run must be shifted up by `s`, the number of valid bits in the second word, which is `clamp(rows - 64, 0, 64)`. AVX-512 has no 128-bit bit shift, so I build it from per-qword `sllv`/`srlv` by `s` and `64 - s`, then move the carries across the qword boundary with `_mm512_bslli_epi128`/`_mm512_bsrli_epi128` by 8 bytes. The bits shifted up from the low run's first word fill the head's second word. The tail's first word gets the low run's second word shifted up, together with the bits carried down out of its first word. The tail's second word gets the carry out of the low run's second word. The head is 16 bytes and goes out with a plain store. The tail goes out with a masked store using `store_ >> 16`, so I need to confirm that `store_` already covers the whole stretch length for these row counts.

I could widen the one-word scheme's shift vectors instead. But that scheme assumes both runs share a lane, and forcing that here would mean cross-lane permutes for every pixel. Falling back to the general path is exactly what I am trying to avoid.

Edge cases matter. At 128 rows, `s` is 64, so the `sllv` by `s` gives zero and the `srlv` by `64 - s` passes the low run through unchanged. That is correct, and it relies on variable shifts of 64 clearing a word, which the existing comment already counts on. `s` is at least 1 here, and the clamp keeps it in range anyway. For `highFirst_`, the words are byte-swapped with `swap_` before shifting so the bit shifts run in stretch order, and the head's incoming part and the tail are swapped back afterwards. The high run itself is never shifted, so it needs no swap. Each of the four lanes is extracted with `_mm512_extracti32x4_epi32`, using a template index because that intrinsic needs a constant. Its position comes from `PlaceOfRun(u, w, 2 * L + 1)`, and it is skipped when `scratch.Run` returns null, the same pattern as the one-word path.

The class also needs new `pairUp_`/`pairDown_` members set in the constructor next to `laneUp_`. The new `StoreTail` uses a 128-bit masked byte store, so its target needs `avx512vl` as well as `avx512bw`.

For the tests, I will add a 128-row geometry to the descriptor table in `CheckTable` and raise the expected count from 12 to 13 geometries. That covers the full two-word case against the per-bit model in both bit orders. A row count with a partial second word, such as one between 65 and 127, would also exercise the carry logic at `s < 64`, so it is probably worth adding as well.